The configuration check reports only what the run itself logs. Warnings about a configured population come out without saying which population they concern. Mistakes the run silently passes over are never flagged: unknown keys, questionable text in the file, use-case/event problems in the configured catalogue, and a scope window that lies in the future. Users should see all of these as findings, each tied to its population where there is one.

Right now the Collector turns every warning or error line into a Finding that carries only the current file, its position, the text and a verdict. Nothing records which entry of PopulationsOfInterest was being looked at. CheckConfig stops at the first parse or load error and never inspects the document tree for things the loader ignores. I'm giving the Collector an optional current population that OnLine stamps onto each finding it raises. It is set and cleared through AboutPopulation, which CheckPopulations' new `before(i)` callback can probably drive. That way the population stage keeps logging its own messages unchanged. Loader messages are already findings before any population is set, so I also need Since(from), a span over the findings from an index on. That lets NameLoaderPopulations fill in names afterwards.

The document searches should run even when FromDocument fails, as long as the file parsed. PopulationName comes from mistakes.h, so the header has to include it. Tests should confirm that each population's warnings carry its name, that findings outside any population carry none after resetting to nullopt, and that unknown keys are still reported when the load stops.